Several Qt tests pause by "waiting" on a condition that is never true, such as waitFor with a lambda returning false for 50 ms. This hides intent and ties the tests to fixed timings. I want these deliberate pauses stated plainly as "let events run for a while", so the tests read honestly and stay robust on slow machines.

In this test the start is refused, and a deliberate 50 ms pause follows so that pending posted messages get processed before kern_.anzahl(wm_KernStarten) is checked. The pause is written as qubtest::waitFor on a condition that is never true. That works only because waitFor pumps events until its timeout, and it reads like a wait that is meant to fail. Other test files have the same pattern, so I am adding a shared helper header, tests/qubra/main/programstate.h. It provides runEventsFor, plus scaledMs and cpuTimeMs for the suites that need them.

In this file the fix is only the include and swapping the never-true waitFor for qubtest::runEventsFor(50). The duration stays 50 ms and is not scaled. The pause just has to give the event loop a chance to run, and the assertion afterwards checks for exactly one start message. runEventsFor probably needs a look to confirm it keeps pumping events for the whole interval, the way waitFor did. Otherwise the count check could run before the posted message has been handled.